The app's palette and font names are copied by hand into every screen. Several files each define their own navy, case gradient and border colours and spell out "Arial", "Arabic Transparent" or "MS Sans Serif" as string literals. Style sheets hard-code rgb(0,0,128). The two keyboard views paint their case with the same gradient code, duplicated. This makes the look easy to drift apart: one screen's navy or case edge can change while another's does not. I want one shared definition of these colours, fonts and the keyboard case, used by every screen, with nothing looking different afterwards.

Right now the full keyboard view keeps its own CaseTop, CaseBottom, CaseBorder and Navy constants. Its paintEvent builds a vertical QLinearGradient over the plate, sets a 1-pixel CaseBorder pen and draws a rounded rect with radius 9. The Arabic keyboard view repeats the same gradient with radius 8, and the two hold identical colour values. drawCaption uses Navy for text. drawLights outlines the lights strip in CaseBorder and fills it with an inline 0x000050, and captionFont names "Arial" as a literal. The dialog, heat map, progress chart and layout indicator do the same with their own copies of navy, lilac, frame blue, dark red and font family names.

The cause is that there is no common place for these, so each file grows its own. I'll add a theme header that holds the named colours and font names. It will also hold a paintKeyboardCase(painter, rect, radius) helper for the gradient plate, plus small helpers for the style sheets that repeat. Passing the radius in keeps the 9 and the 8 as they are, so neither keyboard changes shape. I considered leaving each file's constants alone and only sharing the gradient. That would fix the duplicated painting but would still leave navy defined in a handful of places, so I'm moving all of these values.

The values must not move. Theme::NavyEdge has to equal the old CaseBorder 0x00003A, and NightBlue the old 0x000050. The case gradient keeps 0x2E2EB4 to 0x000080 top to bottom, with the 1-pixel border. In the progress chart, SpeedColour now comes from Theme::NavyShine, so that has to be the same 0x2E2EB4. The style sheet helper has to print navy in a form Qt style sheets accept, and the dialog button style must match the old string exactly. Colours used by only one screen, such as the chart's accuracy and grid colours, can stay where they are.

A test should check that the theme's colours equal the old literals. It should also render both keyboard views and the dialog and compare them against the current output pixel for pixel, so any drift in the gradient, border or radius shows up.